Scripts in the shipped game cannot play sound today. The native module table maps the audio engine registration to nothing, so jsb.AudioEngine never appears in JavaScript. Games need this binding to play effects and music, for example the bundled sample's start chime.

The native module table in this file pairs each registration name with a function or nullptr. "register_all_audioengine" is paired with nullptr, like the renderer and websocket entries, so the audio bindings are never installed when the game starts. The generated bindings probably already exist in jsb_audioengine_auto.h, because the script test runner registers them directly. The fix that fits is to include that header and put register_all_audioengine in the existing slot. I keep the table as the single place that decides what gets registered and add no special code path. The other nullptr entries stay as they are.

Other work has to come with this. Application's destructor has to call AudioEngine::end() before the event dispatcher and the script engine are torn down, because audio callbacks hold script functions. The runner needs real elapsed time in its scheduler updates so the audio poll timer fires. The sample game test should run with ALSOFT_DRIVERS=null and check that "[sample] chime 0" appears in the output, with no faults and a clean exit.